The command-line `render` command draws only a page's own paragraphs. A page that has header and footer pages comes out without them, so the PNG does not match what the page view shows in the editor. The background is a flat fill taken from one record field, and pages still stored in the older text form are drawn as they are. I want `render` to show a page exactly as the read-only page view would: header and footer around its text, its background drawn the way the view draws it, and older-form pages converted first. Then the images can be trusted for checking documents without a display.

Right now `Render` looks up the live page record and builds a `richtext::PageText` over it. It takes that object's `RichText` and `DocumentHost`, and if there are no paragraphs it seeds one from the markup `"<Z S0 >"`. It lays that text out at the requested width, capped by the max constants, fills the image with the colour from field 101 (`kPageBackground`) through `ToQColor`, and paints. All of this is a parallel path next to the page view. The page view is where header and footer pages are joined around the page's text and where the background is painted, so `render` never sees either and misses any background handling the view does beyond a single colour.

The fix is not to grow `PageText` further by teaching it about headers, footers and background images. I would rather drive the real `document::TAEHpage`. That needs a `PageHost`, so I'll add a small read-only host inside the file. `LinkedAEHset` returns the set, `IsReadOnly` answers true, search options are zero, there is no spell checker or dispatcher, and registration and modification callbacks do nothing. Then `view.SetReadOnly(true)` and `view.ShowPage(record)` come next, and I take the `PageTextBox` and its `RichText` from the view. The layout must learn how many leading and trailing paragraphs belong to the header and footer, so I'll copy `HeaderCount()` and `FooterCount()` into the `TextLayout`. For the background I'll call `document::PaintPageBackground` with the record on the canvas, instead of filling the image from field 101. That lets the local constant and the `localform`, `pageobjects` and `documenthost` includes go.

Pages of generation 1 (`kPageGeneration == 1`) still hold the older text form. I'll run `set.OlderTextConverter` on the record before showing it, guarded on the converter being set. The set's constructor installs `ConvertOlderText` by default, so it is normally present. I need to confirm `ShowPage` doesn't already convert, so it isn't done twice. The empty-page seeding goes away. Whether the view's box still yields at least one paragraph for an empty page needs a look, because the object-box loop and the height calculation expect something sensible.

Related wiring elsewhere is the frame-set defaults. `TAEHset` now installs `objects::WriteDocumentFrameSet` as its `FrameSetWriter`, and the HTML converter defaults its writer to `WriteFrameSetDocument`. That keeps the frame-set layer active for callers like this CLI that never set these up by hand. The `render.h` interface and the argument handling stay the same.

Tests should cover three things. A page with a header and a footer page must render with their text above and below its own. A page whose background comes from its record must show that background across the whole image. A generation-1 page must render its converted text. A plain page without header or footer should look as before, and the rendered height should still be clamped to the max height.